When the keyboard's interface runs in Chinese, the firmware update still reports its failures in English. Examples are the loader serial port having disappeared and a port that cannot be opened. These are the messages a user needs most when an update goes wrong, so they should appear in the interface's language. The device path and the system's own error text must stay filled in correctly, and the surrounding wording must read naturally in Chinese.

FirmwareUpdate reports its failures through the updateFailed signal and through the static helper openFailureText, which takes a device, a QSerialPort error and a system error string. The texts are probably assembled by joining English fragments with the device name. The existing permission test only checks that the text starts with "Permission denied for the serial port " followed by the device and, unless the group is root, that it names the group, so nothing yet ties these messages to an installed translator. Joining fragments cannot be translated well, because Chinese needs the device and the error string in different places and with full-width punctuation. So each message should become one tr() string with %1/%2 placeholders, and the arguments filled in afterwards. Variable parts such as the device, a group name or a string like "EIO" then pass through as they are and are never looked up for translation.

Beyond the source strings, a Chinese translation file has to exist and be compiled. The test build also needs the path to the compiled .qm, which I plan to pass as Q7X_TEST_ZH_QM. I'll check how the project's build declares translations before wiring that in.

The test should load that translator, trigger the missing-port failure, and compare the exact Chinese sentence with the work directory path substituted. It relies on updateFailed being emitted synchronously inside startUpdate, which the count check straight afterwards assumes. It should also call openFailureText with UnknownError and "EIO" and expect the error string inside the full-width parentheses. The translator must be removed right after each call so the other tests still see English, and it must be removed before the comparisons so a failure doesn't leave it installed.